Several sources and tests no longer match the project's formatter style. Some lines run past the column limit: the `trackedDraw` calls that erase the chord in the Bézier handlers, the drag-threshold test in `handleMouseMove`, and the `handleMouseUp` signature. `handleMouseDown` also puts each switch case on one line, and if/else chains are written in a packed form. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, `pvebez` and both branches of `pUpbez` erase the rubber chord with a single long line. That line is `if (!FirstRubber) trackedDraw(chordAreas(LastRubberRect), [&] { drawChord(c, LastRubberRect); });`, and it is wider than the configured column limit. `handleMouseMove` packs its whole threshold check, `manhattanLength()` against `QApplication::startDragDistance()`, into one over-long condition. The `handleMouseUp` declaration also runs too long. `handleMouseDown` writes `case 0: s1MouseDown(); break;` and its siblings on single lines. None of this is wrong as code, but it is not what the formatter emits. So anyone who formats a touched file gets these hunks mixed into their change.

The cause is that these lines are not laid out the way the formatter lays them out. I can see the pattern it wants from the code that it leaves alone. Short guarded returns such as `if (buttonUp) return;` and `if (!handleDragging_) return;` stay on one line. The same goes for `if (tool == tools::kSpray) do_spray(X, Y);` in the other file. So a short `if` without an `else` may stay inline when it fits. Over-long ones and `else` chains are broken so each statement sits on its own indented line. Case labels get their statements and `break` on separate lines. Long parameter lists wrap with the continuation aligned under the first parameter.

I could hand-edit just the offending lines. That risks guessing the style slightly wrong and having the formatter rewrite them again. Running the project's formatter over the affected files instead makes the output definitive. It also catches the same drift in the related tool-handling code and in the two test files. In one zoom test, lines that were split by hand, such as the `QMouseEvent` constructor call and the grid literals, get joined back together because they fit. That shows the formatter, not personal taste, decides the layout.

The main thing to watch is that nothing semantic moves. Each split `if` keeps exactly one statement under it, so no braces are needed and the control flow is identical. The `switch` keeps its `default` mapping to `s4MouseDown`. The lambdas passed to `trackedDraw` and to `QObject::connect` keep their bodies and their capture modes. Comments, such as the one about a wobbling press still counting as a click, stay attached to the statements they describe. I should skim every hunk for a comment that has drifted, or for a dangling `else` that now binds differently. With single-statement branches that cannot happen, but it is cheap to confirm.

No new behavioural test fits a pure reformat. What pins it down is that running the formatter again over these files yields no further changes. The existing suites should also pass unchanged: the mouse-event tests for `ImageControl` and `TZoomImage`, and whatever covers the drawing tools. If a format check exists in the build, it is the natural guard against regressions. That still needs a look.